The comment font settings are held on General as seven loose strings: family, size, bold, italic, strike-through, underline and colour, stored the way the settings file writes them ("18", "True", "&H…" numbers). Every caller has to turn these into a QFont and a QColor itself and turn them back into strings when saving, so the parsing rules live in several places and the tests check raw text rather than the font the user gets. The font and colour should be read, held, shown and saved as one thing, and the tests should check the resulting font and colour.

Today General::lireReglagesCommentaire copies each comment-font setting into a QString field with lireTexte. policeCommentaire then builds a QFont from those strings. It falls back to 18 points unless the size parses and lies strictly between 0 and 1000, and it treats a flag as set only when it equals "True" without regard to case. couleurCommentaire turns CouleurPrincipale into a QColor, defaulting to 0xFFFF. EnregistrerPolice writes the seven strings back, and PleinEcran::changerPolice converts a chosen QFont into strings by hand with a vraiFaux lambda. The same format knowledge is spread across three places.

I'm grouping the comment settings into a commentaire member on General. It holds whether comments show, the corner as a CoinCommentaire enum instead of four booleans, and a PoliceCommentaire. That type reads itself from the settings with lire, gives police() and couleur(), accepts setPolice and setCouleur, and saves itself with ecrire. I prefer this to keeping the strings and adding helpers, because helpers would leave the raw fields open to anyone. With one owner, the size bounds, the True/False reading and the colour default live in one place. PleinEcran then only asks the object for its font and colour, and the corner becomes a switch with an explicit "none" case.

With the free functions gone, the QFont include goes from that source, and AfficheCommentaire and changerPolice use the new accessors. The test file needs to stop calling lireReglagesCommentaire and stop reading PoliceNom and its siblings. It now calls g.commentaire.police.lire(r) and inspects the QFont.

The tests should check meaning, not spelling. That means family "Comic Sans MS", pointSizeF 18, bold set, italic clear, and colour QColor(255, 255, 0) in the basic case. A stored size of "1" must come through as pointSizeF 1, so a small but valid size is not replaced by the default. The earlier-version file must still give an underlined font. Those three cases lock in the parsing rules the old strings only implied.